The application already has a network-activity flag: tests can set it and read it back. Nothing on screen shows it, though. Turning the flag on or off leaves the status bar exactly as it was and does not mark the screen for redraw. I want the status bar to show a network activity spinner after the carrier whenever the flag is on. On a real display the spinner should turn, asking for one frame per step instead of redrawing on every timer tick. Still pictures with no clock should show a fixed step. Setting the flag to the value it already has should not trigger a redraw.

At present the application keeps the network-activity flag, and its getter already exists. The existing test checks that resetting the app clears it. The screen drawing path does not use the flag at all. It draws the status bar from only the style (dark or not) and the formatted time, so flipping the flag changes no pixels. Setting the flag also does not call `setNeedsDisplay` on the main screen, so an idle display would never notice the change.

The fix has two halves. In the application, the setter must return early when the value is unchanged, and otherwise store the value and mark the screen as needing display. In the look code, `drawStatusBar` gets a parameter for network activity, and `drawScreen` passes `isNetworkActivityIndicatorVisible()` into it. I am adding a twelve-spoke spinner drawing routine that both the status bar and the activity indicator control can share. The spoke one before `step` positions along is the brightest, and the others fade back behind it.

Timing matters most. I could keep a timer running while the indicator is visible, but the display already has a frame timer and a quiet-when-idle rule that an existing test pins down. So I will derive the step from the presentation time the renderer sets, at twelve steps a second. I take the floor of time times twelve, wrapped modulo 12. Then I call `noteRedrawAt` for the start of the next step, so the display draws one frame per step and nothing between. When there is no presentation time, as with plain `renderScreen` or golden pictures, the step is 0 and no redraw is requested. That keeps still pictures deterministic. For time-based screen renders I am adding a `renderScreenAt(time, scale)` that sets the presentation time, renders, and restores the previous value. The display test's comparison should then render at the display's last frame time so its pixels match what was shown.

Edge cases: a whole second must land on step 0, so the still picture and the clocked picture at t=1000 match exactly. `fmod` on a large floor keeps the step in range, and the spinner routine wraps negative steps as well. Once the indicator is hidden, nothing should call `noteRedrawAt`, so animation stops. One frame already scheduled may still arrive, which is why the display test allows one extra frame.

The application tests should pin down the following. Showing the indicator marks the screen dirty and changes a meaningful number of status-bar pixels. Nothing below the top 20 points changes. A repeated set does not dirty the screen. Hiding the indicator restores the original screen exactly. For the clock: a still render asks for nothing, and the render at t0 equals the still render and asks for t0+1/12. A render just after that step differs and asks for t0+2/12. A render one second later equals the first. Hidden, no redraw is requested. Helpers are needed to crop the status bar and count differing pixels.

Elsewhere, the control tests should confirm the activity indicator view turns with the clock only while animating. Golden images should cover the grey and black status-bar styles with the spinner. A display test should bound the frame count over half a second of turning, expecting roughly one frame per step and not one per timer tick.